Today clusprof's CSV and JSON profile outputs give each variable's label cut to the engine's label width, so long survey question texts come out truncated. Those outputs have room, so they should carry the full question text. The screens and the profile.NN file should keep the short labels.

In profile_on_other_variables, every profiled variable gets a label from column_label with LABEL_WIDTH. Categorical variables keep it in CategoricalProfile::label, and numeric ones keep it in profile.labels. That one string feeds everything, including the CSV and JSON records that profile_record_of builds. So the width cut meant for the screens and profile.NN also truncates question texts in outputs that could hold them whole.

I don't want to widen the existing label, because the screens and profile.NN depend on the engine's width. Instead I'll keep a second, full label alongside it. I'll fill it from full_column_label using the same header, column, variable number and labels_from_names choice. For categoricals, that goes into a full_label field. For numerics, it goes into a full_labels vector that is pushed in the same order as names. Readers fall back to the short label when no full one is set (an empty full_label, or an index past the vector's end). Then profile_record_of uses the full versions.

A test should check three things: a long variable label appears whole in the JSON and CSV, the screen and profile.NN output stays at the cut width, and labels taken from names still come out right.